The state stack can delete a state while a call into that state is still running. If a state removes itself from its own Init, from its Resume, or from Exit, the object is freed before that call returns. Any code after the pop then touches freed memory. An Exit that pushes the same state back leaves a pointer on the stack to a state that is about to be deleted. A state must stay alive until its own call finishes, and a state on its way out must not be able to get back onto the stack.

Today `IGameStateManager::Remove` erases the state from `m_stack` and calls `Exit`. It then queues "App.StateExited" and notifies listeners with `AfterRemoval`. After that it either parks the state in `m_removed`, when `m_walks > 0`, or deletes it on the spot. `PushState` calls `Init` bare, and the later `ResumeWithParams`/`Resume` of the new current state also runs outside any walk. Deferred deletion only protects states removed during an Update-style walk. Outside a walk, a state that pops itself in `Init` is deleted inside `PopAnyState`, before `Init` returns. A menu whose `Resume` pops itself is deleted inside its own `Resume` in the same way. An `Exit` that calls `PushState(&self)` puts the pointer back on the stack, and `Remove` then deletes it anyway.

The project already has the right tool, the `Walk` guard and `m_removed`. Reference counting or owning pointers would mean reworking the whole stack API. I would rather make every call into a state that can lead to its removal run under a `Walk`. That covers `Init` in `PushState`, the `Resume` or `ResumeWithParams` at the end of `Remove`, and the `Exit`/listener section of `Remove` itself. Whatever is removed during such a call is then deleted only when the outermost walk ends, after the call has returned.

For the re-push, I put the state into `m_removed` before calling `Exit` and keep it there under the walk until deletion. That way "awaiting deletion" is a fact `PushState` can see. `PushState` must turn away a state that is held in `m_removed`. I still need to look at its opening checks and make sure that refusal is there. Nested removals raise an ordering question: `Exit` or a listener may remove other states meanwhile. I want the outer state deleted after those, so once notification is done I erase it from `m_removed` and append it again.

Some edge cases follow from this. Inside `ChangeState`, `m_changeDepth > 0` still skips the resume, and the inner walk in `Remove` is the outermost one, so the old state is deleted before the next state is paused and initialised. Inside an Update walk, the removed state survives until the walk ends, after the menu has resumed and updated. For `Init` popping itself, the `Contains(state)` check after `Init` still returns early. The deletion now comes after the underlying state's `Resume`, because the `Init` walk encloses the whole removal. That changes the order expected by `AStatePoppingItselfInInitIsNotAnnounced`, and the test expectations must follow.

In the test double, `RecordingState` needs an `onResume` hook so a test can make `Resume` pop the state. The existing Init test's expected log moves "brief.deleted" after "menu.Resume". Its announcements should stay as they are.

A single table-driven test should pin down each path. The cases are: `Exit` pushing itself on a plain pop, inside a change, and inside an Update walk; `Init` popping itself; and `Resume` popping itself. For each case I check the exact call log and the final stack names. Where the state pops itself, it logs a line after the pop. The assertions that matter are that this line comes before its ".deleted" entry, and that a state which re-pushes itself in `Exit` never shows up on the resulting stack.